Two problems with the operation history. First, `--port` accepts a port by its short name (without the leading /dev/) for every other purpose, but `--history --port` should also find the same entries whether the port is given by its full path or its short name, and I am not confident it does today. Second, if the history journal file is a FIFO instead of a regular file, the tool can block waiting on it. Operations should still program the panel and just warn that the journal is a FIFO, and the history listing should fail promptly with a clear "cannot be read" error instead of hanging.

The history test already covers a journal path that is a directory. The panel is still programmed twice and one "the history could not be kept" error appears. Before that, the listing is checked with `--history --port` and the full device path, which gives a write line followed by a backup line. Two cases are missing. The short port name is never used for the listing, although `--port` is meant to accept it, so the filter probably compares the given text with the stored full path and needs to run it through the same port-name resolution the operations use. The other case is a journal that is neither a directory nor a regular file. Opening a FIFO for append or read blocks until a peer appears, so an operation or a listing could hang.

I would rather check the file type before opening than open with a non-blocking flag and hope. Checking first means I can name the problem in the message ("journal.jsonl is a FIFO") and refuse at once on both the write and the read path. Operations keep their current behaviour: a history failure is reported but does not change the exit status, which stays 0, and the programming output is unchanged. The listing cannot do its job without the journal, so it reports "the history cannot be read: " followed by the reason and exits with 4. The read path needs a look to make sure a FIFO in the place of a missing journal is not treated as an empty history. Other special files, such as sockets or devices, should probably be refused the same way with their own description.

The test should loop the listing over the full device path and the short name and expect the same two lines each time. It should then create a real FIFO with mkfifo at the journal path and run a normal operation: exit 0, both panels reported programmed, and the FIFO message in the errors. Finally it should run `--history` against that directory and expect exit 4 with both parts of the message. If the test itself hangs, that alone exposes the blocking open.